Saving a file that belongs to another account goes wrong today. The user may be allowed to write it, but the save writes a new file and renames it over the old one, so the saved file then belongs to the user who saved it, and the real owner can lose access to their own file. A save should keep the file's owner, group, mode, access list and other hard links. It should refuse cleanly, naming the owner, when the system will not let the user write the file. It should wait out another program's lease instead of failing at once. It should also work for names so long that the temporary name beside them no longer fits.

At the moment, FileWriter::open refuses a target that is not a regular file, is a running program, or has no write bit. Otherwise it makes a named or unnamed temporary file beside the target, calls keep_permissions on it, and commit renames it into place. Nothing asks the kernel whether the user may actually write the file. When someone other than the owner saves, the renamed file takes the saver as its owner, and keep_permissions cannot change that, because only root may give a file away. The temporary name is "." + name + ".kztmp-" plus a random suffix. That can pass NAME_MAX for a long target name, and then no temporary file can be made at all. The digest read in digest_of opens with O_NONBLOCK, so a file a server holds by a lease just fails as unreadable and is taken for a change.

For the owner problem I could refuse such saves outright. But the user was allowed to write the file, so refusing takes away something they may do. My plan is to try fchown on the temporary file first and to fall back only where that fails. If the file there is the file that was read, and its owner is not the effective uid, and fchown does not succeed, the writer holds the target read-write (hold_for_rewrite) and commit rewrites it in place through the in-place rewrite module. That rewrite keeps everything the file has, and every other name of it sees the new text. The temporary file still collects the bytes, so write and the capacity check stay the same for both paths. I am moving the capacity check into take_write_capacity so the rewrite can charge against the same budget. The rewrite first keeps a copy of the old text beside the file. A plain save that later goes through removes that copy, found by copy_name on the expected inode, but only when it is abandoned, as hold_if_abandoned judges it.

Code that is now shared has to leave the anonymous namespace: names_file, hold_if_abandoned, which comes out of remove_abandoned_temps with an optional wait, open_named_temp, and a new beside_name. beside_name keeps "." + target + tail when everything fits in NAME_MAX together with the room for the suffix. Otherwise it cuts the target short and adds "~" plus a 16-digit FNV-1a hex of the full name. The cut must not fall in the middle of a UTF-8 sequence, so I step back over continuation bytes.

Before any temporary file is made, may_write opens the file past any lease, then asks faccessat with AT_EACCESS. EROFS is ignored there, because the failure to make the new file reports that case better. The refusal names the owner through getpwuid_r and falls back to "user <uid>". Since this judges by name, it then checks again with holds_expected that the name still holds the expected file.

Callers need to learn about leases. WriteLanding::holds gets an optional in_use out-parameter and passes it through holds_bytes and digest_of, so the view can tell "in use" apart from "changed" and show the busy cursor while it waits. After a rewrite in place, left_behind_ is the file as written, with its new digest. So as_left in the view no longer carries the old content across. On both paths, commit also records the access list into the written identity, and the rename path reports the lines keep_permissions returned.

Tests should check several things. A non-root save of another user's group-writable file keeps its owner, inode and hard links. A file barred by an access list is refused, and the message names its owner. A very long name still saves, and its temporary and copy names stay within NAME_MAX, also with multibyte characters at the cut. A copy left by a rewrite killed midway is removed by the next ordinary save. A leased file reports in_use and is not counted as changed.